When the music library cannot be read, a sync sees no playlists and would wipe every track from the device. When playlists on the sync list have vanished from the library, a sync quietly deletes their tracks. The sync should refuse outright when the library is unreadable, explaining which file could not be read. It should ask the user to continue or cancel before removing tracks for missing playlists. The finished-sync message should also say what was done: how many tracks were sent, deleted, already present, skipped or declined.

Today `SyncOutcome::sheetFor` only knows about a finished `SyncResult`. It builds a "Finished" sheet with the fixed text "Sync is complete.." or an exception sheet with OK and Retry. `afterSheet` maps the sheet's context and return code to what happens next. "success" gives Nothing. A return code of 1 on "error_connect" gives Reconnect. Any other 0 gives Retry. Nothing runs before a sync to check the library, so an empty read goes straight through as "sync nothing", which deletes everything.

The decision itself belongs in `LibraryGuard::beforeSync`. I want the sheets built in the same place as the existing ones, so I'm adding a second `sheetFor` overload that takes a `LibraryGuard::Decision` and `Reading`. A Confirm verdict gives "Continue"/"Cancel" with context "confirm". Anything else gives an OK-only sheet with context "refused", using the guard's title and text helpers. `Sheet` also gains a trailing int, set to 1 for the OK-style sheets and 0 for the confirmation; the `Sheet` definition and every caller that reads it still need a look. The success text gets `result.summaryLine()` appended on a new line, so the counts show without a separate dialog.

The edge case I care most about is in `afterSheet`. If I only add new contexts, cancelling the confirmation returns 0 and falls into the generic `returnCode == 0` branch, giving Retry. That would start the very sync the user just declined. Dismissing a refusal would do the same. So "refused" must join "success" as Nothing. "confirm" must yield SyncConfirmed only for return code 1 and Nothing otherwise, and both checks must come before the generic ones. Tests should cover several things:
- Confirm with code 0 gives Nothing, not Retry.
- Confirm with code 1 gives SyncConfirmed.
- Refused gives Nothing for both codes.
- The confirmation and refusal sheets carry the right titles, buttons and contexts.
- The success text contains the summary line.